The Wine workaround that turns leaked socket errors back into WinHTTP error codes is copied into two places that report WinHTTP failures. I want it defined once so both report the same codes and a fix to the mapping reaches both.

Right now Fallito reads GetLastError and maps four Winsock codes to WinHTTP equivalents. WSAETIMEDOUT becomes ERROR_WINHTTP_TIMEOUT, WSAECONNREFUSED becomes ERROR_WINHTTP_CANNOT_CONNECT, and WSAECONNRESET and WSAECONNABORTED both become ERROR_WINHTTP_CONNECTION_ERROR. It then looks up the text in winhttp.dll. The mapping exists because under Wine these socket errors come through where Windows reports its own codes. The Errore helper in another file carries the same switch word for word, so the two copies can drift apart.

I'll move the switch into the win32 error helpers next to TestoDiSistema, as a function that reads GetLastError and returns the mapped code. It has to be called straight after the failed WinHTTP call, before anything else can reset the last error. I could have given it the code as an argument, but both callers only ever start from GetLastError. The helpers' source file then needs winsock2.h before windows.h for the WSA constants, plus winhttp.h. The header comment takes over the explanation about Wine. A test should check that each of the four socket codes maps as listed and that any other code passes through unchanged.